The printer layer is built around one long-lived QPrinter that the program owns and hands to QtPrinter and to the print dialog, so every print job shares one printer object. Each print should get a fresh printer, set to A4 portrait when the dialog opens. The window benchmark has to follow the program's own way of printing so that what it measures still matches real use.

Right now BenchWindow holds a QPrinter member in HighResolution mode. makeFixture sets that printer to PDF output, writing to a temp file named "window.pdf", wraps it in a QtPrinter stored through an out-parameter, and passes the QtPrinter to MainWindowFixture. QtPrinter's constructor is changing. It will take a PrintSystem instead of a QPrinter, and a printer will only exist after newJob() has been called. The old setup therefore no longer compiles, and a single printer set up in advance would not match the program anymore. Program now makes the printer through newJob() from the dialog.

In the benchmark, m_qtPrinter is built first from m_printSystem. Its type needs a look in the header, though I expect it to be a CupsPrintSystem like in the print benchmark. makeFixture then takes only a Printer&. The PDF settings move into dlg.printDialog, which calls newJob() and sets the output format and file, the same way the print benchmark does. Since newJob() ends the previous job first, calling it for every print is fine. The member order in the header has to be print system, then QtPrinter, then fixture, because the initialiser list depends on it. The lambda captures this, which is sound because dlg belongs to the fixture, and BenchWindow owns the fixture. QPrinter now has to be included directly. A run should confirm that printing from the window still writes the temp PDF and never hits "no valid printer".